Recording a free ensemble's squared-displacement series is slow and its memory use is not controlled. When many times are recorded, especially every step, each replica's walk breaks its random-number blocks at every recorded time. The whole series of each replica in a piece is also held before it is summed. The crowded run already accepts a memory budget; the free run should accept `budget_bytes` the same way, from C++ and from Python's `free_run`. Its memory should stay within that budget, and it should record quickly. Every value, draw and tree sum must stay bit-for-bit the same.

Today `free_walk_msd` walks one replica from start to finish. It draws variates `kBlock` steps at a time, but cuts a block short at the next recorded time so that it can write the squared displacement there. `free_ensemble` calls it once per replica, and the callback handed to `run_replicas` receives a `series` pointer with a row of `times.size()` doubles per replica. If every step is recorded, each block shrinks to one step, and `fill_standard_normal` is called for just three variates at a time. Also, all of a piece's rows exist before anything is summed, and the free path takes no budget while the crowded path does.

I am changing `run_replicas` to take `budget_bytes` and to pass the callback a `PieceRecorder*` in place of a raw series pointer, so the free ensemble has to fit that shape. A recorder takes a stretch of recorded times for all replicas of a piece and sums it while it is still in cache. The walks therefore have to pause and resume. I am turning the walk into a small `FreeWalk` class that owns its stream, sigma, Gaussian, step count and position. Its `walk_to(to, times, next, record, job, every_step)` steps up to `to` and writes each recorded time into `record[k - next]`. `free_walk_msd` becomes a single `walk_to(steps, …)` on a fresh walk, so its results are the same walk in one call.

Blocks no longer end early. A block that contains a recorded time keeps the squared displacement of every step in a scratch `r2`, and copies out the ones at the recorded times afterwards. Blocks are then always full (except at `to`), and the stream is consumed exactly as before, because draws are x, y, z in step order whatever the block size. When the caller promises `every_step`, the values go straight into `record` with no copy. The Gaussian is still built once, on the first step taken (`done_ == 0`), so the check that `gaussian` makes happens at the same point. Time 0 and times already passed are written from `msd()` before any stepping, while repeated times such as 2, 2 are each copied from the same step's entry in `r2`. `job->check()` still runs after each block.

In the ensemble callback, flags are zeroed up front. Without a recorder, each replica just runs `free_walk_msd` for its value. With one, the walks of the piece advance together in stretches of at most 256 recorded times. Each walk goes up to `min(last time of stretch, steps)` into a row of a shared `rows` buffer of `n * stretch` doubles, and then `recorder->record(t, m, rows, stretch)` is called. A stretch counts as every-step only if its first time is the previous stretch's last time plus one (or 1 at the start), each following time is one more than the last, and `to` equals the last time, so that a time past `steps` never takes that path. Afterwards every walk finishes to `steps` for its value.

Other changes follow from this. The header and Python binding gain `budget_bytes` in the position the crowded run uses, and the docstring is updated. `free_diffusion_deff` passes 0. `PartialSeries` gains a bound on rows held, which the budget probably relies on, so the recorder's budget arithmetic still needs a look.

Tests should check that recording alters no draw. For sparse times that include block ends and for every step, each recorded value must be bitwise equal to a walk cut short at that time, and the final value must be unchanged. For the ensemble, with every step, times with 0 and a repeat, and dense-then-sparse times, at a tiny and a large budget, with series kept or not, the values, the cleared flags, the kept series and the tree sums must match replicas run alone and pushed one by one.